Choosing 說明主題 in the help menu does nothing visible on a machine without a desktop launcher. It also does nothing when glyphkeep.html is missing from the program folder. The command quietly shows the hourglass and returns, so the user cannot tell whether help exists or whether something failed. Help should always answer. A missing file should bring a clear message naming the path it looked for. When the desktop cannot open the HTML file, the program should show the help itself, follow the document's internal links, and reuse that one window when help is chosen again.

Today mnu_說明主題_Click sets the wait cursor first. It then checks with std::filesystem::is_regular_file whether glyphkeep.html exists in programFolder and, if it does, hands the whole path to helpViewer. After that it restores the cursor. The default viewer, openWithDesktopViewer, calls QDesktopServices::openUrl and throws away its result, and helpViewer is typed as returning void. So a missing file and a desktop with no launcher both end with nothing on screen and nothing said. The cause is that the command never asks whether anything was shown.

The fix is to make the viewer report success. openUrl already returns a bool, so openWithDesktopViewer can pass it through. The std::function used by helpViewer and setHelpViewer becomes bool-returning, and the header comment on setHelpViewer gets updated to match. When the viewer returns false, I fall back to a HelpWindow of the program's own. I create it lazily the first time it is needed, parent it to the main window, and keep it in a member, so choosing help again reuses the same window. I considered always using the built-in window, but a browser renders the HTML better, so the desktop stays first. A missing file gets a QMessageBox::warning that shows the path through QDir::toNativeSeparators, and the command returns before the cursor is ever changed. That means the cursor is set only around the actual viewer call, and it is restored before the fallback window opens.

HelpWindow itself is a new class. It needs a showDocument that sets the source, takes its window title from the document, keeps link clicks inside the window (fragments included), and scrolls back to the top when it is shown again. It must be a top-level window with the object name "helpWindow" so the tests can find it.

The tests need to cover four cases. First, a viewer that succeeds gets the exact path and no help window is created. Second, a viewer that fails leads to the program's window. Third, on the test platform, which probably has no launcher, the default viewer falls back: the window shows the right source and title, a click on an anchor stays inside it, and reopening after a close gives the same single window scrolled to the top. Fourth, the cursor override is always cleared. The existing fixture's viewer lambda has to return a bool now.